Today the limb-darkened star model takes one law per star and returns only magnifications. Callers who compare several laws for one star have to repeat every lookup for each law. Fitting has to difference the model numerically to get derivatives in u, ρ and the law coefficients, which is slow and loses accuracy. I want one call that evaluates several laws of the same star over the same positions. On request it should also give exact dA/du, dA/dρ and dA/dc for each law's parameters. The header's routing and accuracy notes should say what each route actually achieves.

Right now `LimbDarkenedStar` holds one law by reference, plus its flux, its means ⟨t^2k⟩ for k = 0..20, one `Near` route and one far-field start. It offers `operator()(u)` and `chunk(u, results)`, which write a single column. The binding builds one law from a kind number and coefficients and maps the star over u with `parallel_map`. It then copies the values out. There are no derivatives anywhere. Near the star the series route builds `SeriesPolynomials` from a single weight set. So with two laws, every mesh interval is formed and looked up twice, although only the weights differ.

I'm turning the class into `LimbDarkenedStars`. It takes a radius, a span of law pointers and a matching span of output columns, one per law. Each column has a value pointer and optional `d_u`, `d_rho` and per-parameter pointers. `chunk` then takes an offset into the call's positions and writes every column at those offsets, so there is no single results pointer any more. The per-law state (route, far-field start, flux, means, and the sampled or quadrature helper) moves into a private `Law` entry. The alternative is to loop the single-law class once per law, and I reject it: all series-route laws share the mesh, so their polynomials should be evaluated together. I also reject finite differences for the derivatives. Every route can carry its derivatives analytically, and differencing would squander the series' precision.

For derivatives I keep a list of weight sets across the whole star. Each series law adds a set for the magnification, a set for its ρ-derivative and one set per parameter, and records where its sets begin. A change in a coefficient also changes the normalising flux, so each law needs Σ_f (∂w_f/∂c_j) N_f / N per parameter. In the far field the means move too: ∂⟨t^2k⟩/∂c_j = (∂M_k − ⟨t^2k⟩ ∂N)/N, built from the law's coefficient moments. I keep means from k = 1 only, since ⟨t^0⟩ is trivially 1. A sampled law's parameters are its intensity samples, in constructor order.

Some edge cases need care. The sign of u is still ignored for the value, but dA/du has to take it. An infinite u gives 1 with zero derivatives, and a NaN gives NaN. I decide derivatives for the whole call from the first column's `d_u`, so all columns must agree. The series routes should now be described as l < 4, not l ≤ 4. A uniform star larger than the series limit keeps its batched closed form up to l = 4, and its far field starts there rather than at 1.6. The header's old uniform 1e-8 claim undersells the series routes and the far field. I'll state 1e-12 for those and 1e-8 for the quadrature.

Other things change with this. `SeriesPolynomials` must accept several weight sets and return values and slopes for all of them from one lookup. A gradient form of `basis_series` is needed. The cost estimate should become a sum over the laws of per-route costs: series about 20 ns, sampled 40 ns a sample, uniform disk 110 ns, quadrature 300 ns, with derivatives roughly double. The binding has to build a list of laws, fill columns, and call `parallel_chunks` with offsets. The law construction there probably moves into a shared parameter type, which still needs a look.

Tests should check each route, alone and mixed in one call, against reference truths to the stated tolerances. The derivatives should match high-order finite differences, and the results should be identical whether a law is computed alone or alongside others. They should also pin down the signs of dA/du for negative u, zero derivatives at infinity, NaN propagation, and continuity across l = 4 and the 0.1 radius boundary.